The two market heat-pump tests each build the same model by hand: a group-2 heat pump of 10 MW electric with COP 3, a 50 MWh group-2 store, a dependency factor of zero so it runs at full capacity below its bid, and a bid price of 45. The copies can drift apart, and a reader has to compare them line by line to see that both tests start from the same plant. I want that shared setup written once and used by both tests. The tests should stay readable, and what they check must not change.

Right now StorageOverflowMovesProductionFromADearerHour and TheSearchRecomputesTheStoreOfEveryHourItWalksOver both start from MakeMarketModel(). Each then sets input_cap_hp2_el to 10, input_eff_hp2_cop to 3, input_storage_gr2_cap to 0.05 and input_depend_fac to 0, and sets engine.B2HP2_price to 45. Only the first copy has the comment explaining that a zero dependency factor means full capacity below the bid. The second test repeats the values without saying why. This is plain duplication, and it will get worse as more heat-pump cases are added.

I'll move that setup into a file-local factory, MakeHeatPumpWithSmallStore, that returns the configured model. MakeMarketModel already hands out something that is dereferenced with `->`, and I'm storing its result and returning it, so std::unique_ptr<Model> is probably the return type. That needs a check against MakeMarketModel's declaration. I'm adding #include <memory> so the factory's signature does not depend on transitive includes. I prefer a factory to a gtest fixture here. The tests use plain TEST, other tests in the file clearly follow the same MakeMarketModel pattern, and turning them into TEST_F would rename their suite and read differently from the rest of the file. A factory keeps each test's name and the shape of its body. Each test still grabs `auto& e = m->engine` and sets its own price pattern, demand and boiler heat.

The comment moves as well. The description of the plant goes on the factory: a group-2 heat pump of 10 MW, COP 3, bidding 45 into a 50 MWh store, at full capacity wherever the price is below its bid. The first test's comment keeps only what is specific to it: demand of 20 MW, the overflow in hour 6, and moving hour 3. The inline comment on input_depend_fac becomes redundant once the factory comment says the same thing.

I'm not adding any new tests. The check is that both existing tests pass unchanged with identical expectations. That shows the factory produces exactly the configuration each test built by hand, because any difference in capacity, COP, store size or bid would shift the hours and quantities they assert.